When a project file is saved as UTF-16 without its byte-order mark, which is what Notepad's "Unicode" option does, reading it today gives text full of NUL characters. The build then fails later with confusing errors. Such a file should instead be refused when it is read, with the usual "Cannot open file" error saying to save it as UTF-8. The fuzz harness for project files must keep its checks true under this refusal and should also check the refusal itself: which files get refused, and that files without NUL bytes are never refused.

The fuzzer writes the input bytes to a scratch file, reads them back, and requires two things. `read_lines` must equal the lines of the decoded text, and `read_text` must equal those lines joined by CR LF. `check_characters_of` then runs the character check over the build and compares the error with the first forbidden character of the non-comment lines. Once reading refuses UTF-16 without a mark, these unconditional requirements break for any fuzz input that happens to look like UTF-16. The character check on such a file would also report an open error instead of an invalid character.

The detector looks at at most the first 512 bytes and uses a majority-versus-few rule on NUL parity. I don't want to copy that heuristic into the harness. A second copy of the rule would only prove that it agrees with itself. So the harness checks only what must hold however the threshold is tuned. A file with no NUL byte is always read, because UTF-8 and Windows-1252 text never contains NUL. A file whose even bytes are all non-NUL ASCII and whose odd bytes are all NUL is always refused, since that is exactly Latin text in little-endian UTF-16. Between those two cases the harness accepts either outcome, and it compares lines and text only when the file was read.

The refusal also has a shape worth pinning down. `read_lines` and `read_text` must refuse the same files with the same message. That message must start with the file-open prefix, including the quoted path, and must mention UTF-8. A small `refused` helper runs both readers, captures each `Error` message, and checks those properties. I'll also pull the scratch-file writing out into `write_file`, because the harness now writes more than once.

Random bytes rarely look like plain UTF-16, so I also build that case on purpose. I take the decoded text, encode it as UTF-16 through `utf16_with_mark` with the little-endian choice (probably what `false` selects), and drop the two mark bytes. If the result is plain UTF-16 ASCII, the file must be refused. The harness then writes the original bytes back, so the later steps still read the input's own file. There are some edge cases. Empty or odd-length input never counts as plain. Decoded text containing NUL or non-ASCII characters is skipped. A UTF-8 mark cannot form plain UTF-16 ASCII, because its bytes are at or above 0x80, so the `has_byte_order_mark` exemption never conflicts with the "always refused" rule.

`check_file_reading` will return whether the original bytes were read. `LLVMFuzzerTestOneInput` passes that flag into `check_characters_of`. For a refused file, the character check's error must start with "Cannot open file \"", and the forbidden-character comparison is skipped. This assumes the character check reads files through the same path. It probably does, but that is worth confirming. The header comment at the top of the harness should mention the refusal.

The unit tests in the other file cover the exact message for both byte orders, and they check that a marked file, stray NULs and an all-NUL file are still read. The fuzzer adds the general guarantees across arbitrary inputs: no refusal without NUL bytes, refusal of plain Latin UTF-16, and matching refusals from both readers.